The ui layer's source files no longer match the formatting style the project now wants. Function definitions put their opening brace on its own line. Short accessors are squeezed onto a single line. Several signatures and calls run well past the line width the rest of the code keeps to. The view controller implementation is one of the worst cases. I want it, and the neighbouring ui sources, brought in line with the configured formatter without changing any behaviour. Diffs in these files should then show real changes rather than style noise, and a formatter pass over them should be a no-op.

Every multi-line function definition in the view controller file currently opens its brace on the following line: `create`, `view`, `setView`, `loadView`, the appearance-transition pair, `present`, `dismissPresented`, `performSegue`, `nextResponder` and the rest. A few trivial bodies are written inline on the signature line: `childrenForAppearance`, the static `logPlatform` helper and `responderWindow`. The `viewWillTransition` signature is also written as one long line. The formatter configuration wants attached braces, no single-line function bodies and a bounded line width. So running it over this file touches almost every definition, but none of the logic.

I'll let the formatter produce the result rather than adjust things by hand. Any hand tweak that disagrees with the configuration gets undone on the next formatting run and shows up as churn later. The point of this pass is that the file becomes a fixed point of the tool. Concretely, braces move onto the signature line. The three inline bodies expand into normal three-line functions. `viewWillTransition` breaks after its first parameter, with the second aligned under it. Multi-line signatures like `present` and `finishPresentation` keep their existing parameter wrapping and only get the brace attached.

The one output that looks a little odd is the set of `View::animate` calls in `present` and `dismissPresented`. Each takes a duration, an inline lambda and a completion. The formatter puts all three arguments on a continuation line after `View::animate(`, even the short alpha-fade ones that would have fit on one line. That is how it treats a call with a lambda argument that is not last. I'll accept that layout rather than fight it with local suppression comments, which would just be more noise. The arguments, their order and the captured references stay exactly as they are, so the slide and fade animations and their `finish` callbacks behave identically.

The edge cases are about what must not move. The early returns in `addChild` and `removeFromParent`, and the `m_beingDismissed` guard, all keep the brace-less single-statement `if` form. The formatter only changes function-level braces and wrapping, not control-flow bracing. The `(void)animated;` lines stay. The `fnd::fatalError` message string in `performSegue` is left exactly as written, and the closing namespace comment is preserved. Nothing in include order or declarations needs to move.

The same pass has to run over the sibling ui sources so the style stays uniform. That includes the navigation controller file, with its transition-context class, `create`, `navigationBar` and pop-gesture setup, and the window implementation. Some of those files are also picking up functional work, such as gesture arbitration in window touch delivery and a new navigation test. I want the purely mechanical reformat to stay clearly separable from those edits when reviewing, so no behaviour change hides inside the whitespace.

For verification, the library and its existing ui tests should build and pass unchanged, since nothing semantic is meant to differ. Beyond that, the property worth pinning down is idempotence. Running the formatter again over this file and the other reformatted ui sources should produce no further edits. Ideally a formatting check in the build or CI enforces that, so the files do not drift back into the mixed style.